When a program reservation is tied to a broadcast event whose length the broadcast has not decided yet, the schedule list shows the longest recording length as if it were the real duration. The edit dialog opened with 変更 shows the same value. Users read this as a planned recording of that length, which it is not. The length column and the dialog's duration should read "未定" for such events. A tool tip should explain that recording follows the broadcast until it ends, up to the configured follow limit. Other lengths, including date-time reservations of a full day, must read as before.

Today the list window builds each cell from the text of its column, and ItemDurationText formats the stored duration as hours, minutes and seconds. An event reservation whose event was found with no length holds kMaxRecordSeconds as its duration, so the cell shows the maximum as a plain time. Nothing tells the user this value is a placeholder. The schedule texts now have HasUndeterminedLength, UndeterminedLengthText and UndeterminedLengthToolTip, and ItemDurationText already returns "未定" for these items. The list window still has to supply the tool tip.

I will add kDurationColumn alongside the other column constants. LengthToolTip(item) returns an empty string unless HasUndeterminedLength holds. Otherwise it formats the tool tip from capture_.scheduler().FollowLimit(), so the stated maximum follows the setting and is not fixed. Rebuild sets this tip on the duration cell. UpdatePlan is the tricky part, because it overwrites every cell's tool tip with the plan verdict tip and would erase mine. For the duration column I will join the two with a small JoinLines helper. It puts a newline between them only when both are non-empty, so neither text is lost and no stray blank line appears.

The edit dialog needs the same text. It cannot reach the scheduler, so RunEditDialog passes the tip through SetLengthToolTip. The dialog keeps it and shows it only while its form says the length is undetermined. It also sets the picker's special value text so the minimum time reads "未定". Cancelling must leave the stored duration untouched.

A test should cover three cases. An undetermined event must show "未定" with the tip at a 150-minute limit, which reads 2時間30分. An hour-long event must show its time with no tip. A date-time reservation of kMaxRecordSeconds must still show 24 時間 00 分 00 秒, since only event reservations qualify. Each case should check the list cell and the dialog's duration text and tool tip. After the cancel it should confirm that the reservation's duration is unchanged.